When a new element is dragged out on the sheet, the sheet's normal paint pass draws it while the tool also draws it in its overlay, so it shows up twice. While it is being dragged, that element should belong to the tool alone, as an element under construction already does.

Today TEditor::Paint skips the last element of Elements only when ElementUnderConstruction is set. A drag-created element is also appended to the end of the list while it is dragged out, but nothing tells Paint about that phase. The sheet paints it in its layer pass and the tool paints it again in the overlay. I could reuse ElementUnderConstruction for drags, but the two states mean different things to the tools. A separate DraggingNew flag on the sheet keeps them apart, and Paint can leave out the last element when either flag is set, guarding against an empty list as before. The tools that drag elements out still need to set and clear the flag, and I need to check them.

The test mirrors the existing construction test. It adds two boxes, sets DraggingNew and renders, then expects the first box drawn once and the last not drawn. After the flag is cleared and the sheet renders again, the last box must be drawn once.